A map file can describe groups nested inside one another to any depth, and every walk over a group's members follows that nesting by recursion. A file holding a chain of thousands of groups above a light therefore crashes the program when its lights are listed, its steps are counted or its light matrix is compiled, because the stack runs out. Real maps nest only a few levels. Walks should stop at a fixed, generous depth below the starting group. Members past that depth are ignored. The program must stay up whatever the file contains.

Right now `appendOrderedLightUids`, `stepCount`, `stepGroupsOf` and the compile path through `forEachStepMatrix` and `matrixFor` all recurse into member groups. The only guard is a `Seen` set. That set keeps a cycle or a shared ladder from being expanded twice, but it puts no limit on how deep a straight chain can go. Each new group in a chain adds one stack frame, so nesting that comes from a file decides how deep the stack gets.

I am adding a depth limit as a public constant on `Group` and passing a depth counter through the recursive helpers. The public entry points start the counter at 0. Each recursive call passes depth + 1. A member group is skipped once depth reaches the limit, checked alongside the existing `expanded` test. The `expanded` sets cannot stand in for depth, because they grow with breadth as well. `forEachStepMatrix` is different: its `path` holds only the starting group and the groups currently being compiled below it, so `path.size()` already measures depth and needs no new parameter. That check is `path.size() > MaxWalkDepth`, and I'll comment what the path holds. I prefer this to rewriting the walks with an explicit stack. The walks depend on visit order (ordered light uids, step order), and a counter leaves that order untouched for every map within the limit.

Edge cases follow from where the check sits. A light held directly by the deepest allowed group is still listed, because lights are appended before child groups are considered. A chain exactly as long as the limit therefore still reaches its light. A longer chain loses everything past the cut. For a Chasing chain, `stepCount` then totals 0. A Synchronized group returns 1 before looking at members, so its count does not change. Compiling a chain that has been cut off gives a matrix with no lights.

The private declarations of `appendOrderedLightUids` and `stepCount` gain the depth parameter. `stepGroupsOf` gets a default of 0, so the callers that start a walk with it probably stay as they are, though I should check each one. The constant's comment should explain the choice: real maps nest a few levels, while a long chain from a file would exhaust the stack.

The test builds chains of both Chasing and Synchronized groups above one light. One length equals the limit and the other is 20,000. At the limit it should check that `orderedLightUids` returns the light, `stepCount` is 1 and `totalLightCount` after `compile` is 1. At 20,000 it should check an empty list, a step count of 0 for Chasing and 1 for Synchronized, and no lights in the matrix. The longer case also confirms that none of these calls crashes.